The unpacking code for packed and ultrafast camera files works on one catch-all header-state object. That object holds the open file, the scratch buffer, the image corners and sizes, the image counts and the coadd values. The unpacker reaches straight into the raw file handle to read and seek, and it has to be given the input name separately to reopen the file. This makes the code hard to follow and ties it to the reader's internals. I want the unpacker to depend only on the pieces it actually uses, with every output file, message and TIME-END value exactly as before.

Today everything in the unpacker takes a `HeaderState`. `BlockReader` calls `fread` on `state_.stream.get()` into `state_.scratch`. `packedLength` and `columnsPerBlock` read `naxis1`, `naxis2`, `packedCount` and `ultrafastCount` from the same object. `readTrailer` works through raw handles: it `fseek`s past the packed data, reads the 18-byte trailer with `fread`, reopens the file by name through `openFile`, and seeks back to `state.bytesRead` without checking that seek. The divisor is a float `c1` taken from `coadds1`. The file pulls in `readveska.h` only to get at this state.

The problem is that one type mixes three concerns: the open stream with its byte count and error reporting, the frame geometry, and the counts and coadds taken from the header records. The other readers are being moved onto a split of these: a `CameraStream`, a `FrameLayout`, and `HeaderFacts` with `coadds` as an array, all bundled in a `CameraReading`. `skipBytes` and `HeaderState::shortReadReason` are leaving their current homes, so this file has to follow. I will pass each helper the narrowest piece it needs. `columnsPerBlock` and the image readers get the layout. `isUltrafast` and `imageCount` get the facts. `BlockReader` gets the stream plus the layout, and reads through `stream_.read`. It keeps reporting `stream_.shortReadReason()` on a short block.

I could keep passing the whole reading everywhere, but then every function would still see everything. For `readTrailer`, the real change is to stop reopening by name and seeking separately. I will record `stream.bytesRead()` before the skip, then ask the stream to `seekForward` and later `reopenAt(dataStart)`. A failed seek back then shows up as a reopen failure instead of being ignored. The reopen error still prints "Error reopening packed file" and calls `noticeFileError` with `stream.name()`. `readTrailer` now needs only the header for TIME-END, not the whole image or the input name. I want to check that `seekForward` gives the same result as the old `fseek` with `SEEK_CUR` on regular files. The old call cast the length to `long`. How a pipe behaves there is worth checking too.

Several behaviours have to survive unchanged. `packedCount` doubles for non-ultrafast files when obsmode is above 2, before the length is computed, and that mutation must land in `file.facts`. The ultrafast byte count rounds up to whole data blocks and doubles when obsmode is above 1. Missing trailer bytes are zero-filled. `checkPackedLayout` keeps its four refusals with the same messages. At the end, `unpackImages` closes the stream instead of resetting the pointer.

While I am in here, I will rename `c1` to `divisor` and `s`, `t`, `c` in `unscrambleUltrafast` to `column`, `row`, `pass`. I will add a comment describing the readout walk, leaving the arithmetic and the bounds check on the table alone. The divisor is now `coadds[0]`, which is where the coadds-for-all-beams value lands. `afterEndMarker` and `keep` elsewhere are moving to the same structures, and the include of `readveska.h` gives way to `keywords.h`.

Tests should show that a packed file and an ultrafast file, in single-beam and chopping modes, unpack to byte-identical FITS files. TIME-END should match, including a file whose trailer is cut short. The column interchange option should still apply only to non-ultrafast data. A truncated data section should still die with the reason and "error reading packed data". An odd-sized ultrafast frame should unscramble to the same table. After a successful trailer read, the image data should start at the same offset as before.